Report formulas cannot choose between two values: there is no If/Then/Else, so a layout cannot show, say, 'late' or 'early' depending on a field. Add `If c Then a Else b`, with `Else` optional (null when omitted). A missing `Then` should be reported with its position like other syntax errors.

The formula parser today handles keyword words such as Year, IsNull and Date, and any other word falls through to "Unknown word". So I add an If case next to them. It parses a condition with parseOr, requires the word then, parses the yes branch, and optionally parses an else branch. Without Else, the no branch is a null literal, so evaluation stays uniform with three children. The evaluator runs the condition through the same logical check the other boolean operators use. A null or false condition picks the else branch, so a missing Else yields null rather than an error. I also document the new form in the grammar comment at the top.

The tests in this file pin this down. One takes the Then branch, using {Absence.Week} > 26 to give 'late'. One has a false condition and no Else, which must be null. One leaves out Then in "If True 1 Else 2", and the error must point at position 9 with a message containing "'Then' expected".